The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run too long, and some hand-wrapped argument lists and array initializers are broken or aligned differently from the formatter's output. Running the formatter therefore rewrites these files. The sources should match the formatter's output, so that a format check passes and later diffs stay free of layout noise.

This is a pure formatting pass, so behaviour must not change. In this fuzz target, the kOdd array of odd doubles is currently split across lines unevenly, with several values crammed onto one line. I put one element per line. The constants vector literal in LLVMFuzzerTestOneInput gets column-aligned padding so its two rows line up. The values and their order stay the same, and that matters: the code indexes into them with crackrate::kKie, kRso and kDamp, so any reordering would quietly change what the fuzzer feeds the model.

The same treatment probably applies in the other files: the PeekCrackrate declaration, the trailing comments in the CrackLifeExact test, the Describe calls in CheckLifeInput, and the keyword table and the PyArg_ParseTupleAndKeywords call in the Python binding. I should not fix these by hand. Running the project's formatter configuration over them is better, because the output then sticks on the next run. No new test is needed. The existing tests and fuzzers should build and pass unchanged, and a second formatter run should report no further edits.